An image control that is given an embedded resource picture decodes it straight away, even when its window is built long before it is shown or is never shown at all. That decoding should wait until the picture is first shown or asked for. A resource that does not exist must still be refused at once.

Right now loadPicture decodes any path through ::loadPicture and hands the result to setPicture. That calls rebuildShown, which works out the transparent copy in shown_ straight away. So a form full of embedded pictures pays for all the decoding when it is built. I want resource paths (":/...") to hold only the path. Only a quick existence check runs up front, throwing EInvalidGraphic if the resource is missing. A plain file still decodes at once, so its errors show up where they always did. Picture() stops being an inline accessor. It decodes the pending resource the first time and clears it.

rebuildShown only marks shown_ stale and calls update(). A const shown() rebuilds it on demand, so the members become mutable. pictureRect now reads through Picture(). setPicture has to drop any pending resource. A resource that exists but will not decode would throw out of paintEvent, so there I catch the error and draw nothing. The test should check that pictureRect and Picture() match an eager decode, that the logo is actually painted with transparency on, and that a missing resource throws.